The grid's in-place editor has several rough edges. Whether it wraps text depends on a font-based guess at the row height rather than on whether the grid really lays out multi-line rows. In a wrapping editor that is always shown, Up and Down leave the record instead of moving between lines. Columns the user drags in the lookup drop-down lose the special-row texts at close-up. Ctrl-click sorting in the lookup list never completes. Flat edit buttons can get no width. The grid's selection does not repaint as active when focus comes back.

Word wrap is decided in UpdateContents by RowFitsSeveralLines. That function measures "Wg" in the editor's font and compares the grid's DefaultRowHeight with twice that height. This is a guess. The grid has its own notion of rows fitted to their text, FitRowHeight, and that is what decides whether a row really has room for more than one line. So I will drop the private helper and ask the grid directly. The existing word-wrap test forces 48-pixel rows, which only matches the guess. It should set two row lines instead, so the grid's layout produces multi-line rows, and then check that the editor gets ES_MULTILINE.

Once the editor can wrap, Up and Down need different handling when gdoAlwaysShowEditor is on. Today KeyDown passes them to TInplaceEdit, so the grid changes record while the caret sits in the middle of a paragraph. When the handle exists I will read EM_GETLINECOUNT and EM_LINEFROMCHAR with -1 for the caret line. The key goes to the grid only from the first line going up, from the last line going down, or when the whole text is selected. The whole-text test compares SelLength with the UTF-8 character count of Text. In every other case I return without passing the key on, so the edit control moves the caret itself. Without gdoAlwaysShowEditor, or without wrapping, the existing path is unchanged.

The editor already has FListColumnsMoved, and DropDown resets it, but nothing ever sets it. In DropDown I will load the column's DropDownSpecRow into the list and install an OnColumnMoved handler that sets the flag. In CloseUp, when the flag is set, I copy the list's special-row cell texts back to the column, then clear the flag. That handler captures this, so the destructor has to clear it. The destructor should also clear OnKeyValueChangedByUser, because a popup grid shared through the column can outlive the editor. SetEditStyle switches to another column's list, so it must also drop OnColumnMoved from the old list, not only OnPickByMouse. A public read-only accessor for the flag lets tests see it.

Ctrl-click sorting in the popup grid finishes when Ctrl is released. But the shown lookup list never has focus, so it never receives that key-up. I will override KeyUp. After the base handling, if the released key was VK_CONTROL, the style is cesLookupList, the list is shown and its handle exists, I send WM_KEYUP with VK_CONTROL to the list.

FlatButtonWidth is normally measured by the editor library's start-up. A program that never runs that start-up leaves it at zero, so flat buttons collapse. CreateParams computes the width lazily before it derives FButtonStripWidth. The button layout does the same, and it now also places one-pixel TShape separators in flat grids.

When the editor gains focus from outside the grid, the grid still paints its selection as inactive. On WM_SETFOCUS I will call the grid's UpdateSelectionActive and then let default handling continue. Tests should cover these cases:
- Up and Down at the first line, a middle line and the last line, and with all text selected.
- Moving columns in the list and checking that the column's special row changes only then.
- Destroying the editor, or switching columns, while a list is attached, with no stale callbacks left.
- Flat strip widths when FlatButtonWidth starts at zero.